In note input mode, an entered chord keeps sounding for a short while. If undo runs (or a new file loads) during that time, the chord's notes are freed while still sounding, and switching them off later reads freed memory. The chord should fall silent cleanly whatever happens to its notes in between.

Today sound_chord fills the editor's shared cur_position_notes set with the chord's notes, calls edit_sound_on, and sets a sounding flag. Later, note_input_idle sees the timer pass SOUND_MS and calls stop_sound, which calls edit_sound_off. That walks the same note pointers, probably to find their channel and key. Any undo in between frees those notes, so the note-off reads dangling pointers. Clearing the set on undo would only hide the sound, and the notes would keep playing. Instead I keep plain channel and key pairs, taken with note_channel and note_key right after sounding, and send note_off for each pair later. Then I reset n_cur_position_notes to zero so nothing refers to the notes past this turn.

The test should enter a chord and go idle once, checking through channel_status that exactly two keys sound. Then it runs undo on g_score, moves the clock on, goes idle again, and checks that no keys sound and that n_cur_position_notes is zero.